On Windows the tools read disk file names in the system's ANSI code page, so Shift_JIS names come out garbled on any Windows not set to Japanese. Image paths with characters outside that code page, such as half-width kana or kanji, may not open at all. Names and paths should be handled correctly whatever the system code page. The tests need to prove this. Today they can only describe ASCII and half-width kana names, and they run only d88extract, not d88info, through the Windows launcher. They should cover full Shift_JIS names and non-ANSI image paths in both tools.

Today `storedName` predicts the name Windows stores for a file the tool wrote. It does this with a hand-made mapping: ASCII bytes pass through, bytes 0xA1 to 0xDF become U+FF61 onward through `appendUtf8`, and any other byte throws. That was enough while the tests used only ASCII and half-width katakana. The Windows side is moving to reading names as Shift_JIS (code page 932) whatever the system's code page, so the tests now need names with double-byte kanji and katakana. That includes second bytes of 0x5C and 0x7C and a lead byte with nothing after it. A hand mapping cannot grow to cover kanji without a large table.

So I will decode with iconv from CP932 to UTF-8. I'll write one `convert(text, from, to, missing, unfinished)` routine and use it both ways. It opens a converter and throws `runtime_error` if iconv lacks the target. It then feeds the input through a small 64-byte output block, keeping what each call produced. I copy the text first because iconv wants a non-const input pointer. I save errno straight after the call, before anything can overwrite it. E2BIG just means the block filled, so the loop goes on.

EINVAL means an incomplete character at the end. Windows turns a lone trailing lead byte into U+30FB, so `storedName` passes those UTF-8 bytes as `unfinished`, and conversion stops there. An invalid or unmappable character uses `missing`. For `storedName` that is empty, so such a name is an error of the test and throws `invalid_argument` after closing the converter.

Where a replacement is given, I skip the offending byte and any UTF-8 continuation bytes after it. That skip only makes sense for UTF-8 input, which is the case where `missing` is non-empty. The trailing space and dot trimming stays in front of the conversion as it is.

d88info also needs checking through the launcher. It prints the image path it was given, and on Windows that message holds the bytes of the ANSI code page, with '?' for characters the code page lacks. I'll add `shownArgument`, which converts a UTF-8 argument into "CP" plus `D88EXTRACT_CODE_PAGE` with "?" as the missing replacement. `unfinished` is left empty, since a path built by the test is valid UTF-8. When the tool does not run on Windows, or no code page is set, the argument comes back unchanged. The header comment should name this variable and D88INFO, and drop the claim that `storedName` handles only ASCII and half-width kana.

In `Scratch::run`, the launcher is currently used only when no program is given. It must also be used when the program is `infoPath()`, since d88info now has a Windows build too. Other helper programs still run directly. The source needs `<iconv.h>` and `<cerrno>`. The Linux test build probably needs no extra library, because glibc provides iconv, but the build setup for other hosts still needs a look.

The tests should pin down several things. Half-width kana, kanji and katakana whose second byte is 0x5C or 0x7C, mixed ASCII names, and a lone trailing lead byte are all written under their CP932 reading. Only stand-alone separators such as "A\\B", a colon, or a backslash after a double-byte character are refused on Windows. An image path of half-width kana plus a kanji ending in 0x5C opens in both d88extract and d88info, and d88info's first line shows that path as the code page renders it.